The parameter-window tests compare shown messages against the shared text constants from the production code. Because of that, a wording mistake in those constants would pass unnoticed. The tests should state the exact user-visible wording themselves, so the dialog text is pinned independently of the code that produces it.

Today this test compares `rig.messages.texts()` against `ParameterTexts::readDone`, which comes from `params/ParameterTexts.h`. That check only proves the window passes the constant through. It never checks what the user actually reads. If someone edits or breaks the constant, the test follows along and still passes. The companion tests do the same with `ParameterTexts` and `LinkTexts` for the write, reset, reading, cable and status messages. I want all of them to spell out the literal strings, such as "Read finish successfully!", in the same way the prompt titles like " Prompt" are already written as literals.

I could keep the constants and add one separate test for their values. But inlining the literal at each comparison makes every assertion self-contained, and it lets this file drop its include of the header. Both places in this file that expect the read-done message need the same literal. Odd spacing and full-width exclamation marks in the other messages must be copied exactly, because pinning them is the whole point. The file-dialog filter expectations elsewhere probably need a separate look.